When the serial port element fails to open a port, all it reports is onOpen 0. There is no way to tell why. The name might not be a COM name, the device might not exist, another program might hold the port, or one of the set-up calls might have been refused. A front end such as the flasher therefore cannot tell the user anything useful.

I want the element to keep the system's error code from the last open that failed, and to let callers read it. The code should read 0 once an open succeeds. A failure must never show up as 0.

Today doOpen has two failure paths, and neither keeps any detail. The first is the `failed` lambda, used for a name PortNumber rejects and for a CreateFile that returns kInvalidHandle. The second is `setupFailed`, used when PurgeComm, SetCommState, SetCommTimeouts or SetCommMask fails, or when the reader thread cannot be created. Both paths set the state and fire onOpen 0. CreateFile and CreateThread already write an error code into the local `error`, and the set-up calls return a TResult that carries one. The code drops all of it because neither lambda takes a code, and the set-up chain folds each result down to a bool `ok`.

My plan is to give both lambdas a code parameter and store it in a new `lastOpenError_` member under the mutex. That is the same lock that already guards state_ and portName_, so a LastOpenError() getter can take it as PortName() does. Each call site passes what it has. A rejected name gets kErrorInvalidName, because the system is never asked. A failed CreateFile or CreateThread passes `error`. The set-up chain keeps the whole TResult in a `step` variable in place of the bool and passes `step.error`. SetupComm stays ignored, as it is now, so a failing SetupComm still does not fail the open and must not leave a code behind. I considered adding a separate error output event. A readable value is simpler, and it matches how PortName and LineSettings are already exposed.

The main edge case is a failure that reports code 0. A stored 0 would read as success, so both lambdas store kErrorGenFailure whenever the code is 0. The success path clears lastOpenError_ to 0 in the same locked block that sets state_ to Open. That way a successful open wipes out an earlier failure, and a failed open keeps its code until the next successful one.

Other paths must leave the value alone. An open issued while the port is already open probably returns early, before either lambda runs, so it should not touch the value. That needs a look at the top of doOpen. Close does not write the member at all. A second element opening a port this one already holds keeps its own code in its own member, separate from this element's.

Tests should pin several things. The value starts at 0. A missing device gives kErrorFileNotFound. A non-COM name gives kErrorInvalidName. An injected CreateFile failure gives its own code back, and a zero-code failure reads as nonzero. Success resets the value to 0, and an open while already open or a close leaves it at 0. Holding the port from another element gives access denied. The parameterised failing-step test should inject an unusual code, 1117, so the test shows the real code is passed through rather than a made-up one. The SetupComm test should check that the value stays 0. The header needs the declaration, with a comment saying the value is 0 after a successful open. The comm layer's ErrorText can then turn the code into a message for the user.